Two faults in the child edit window's class box. First, choosing a class in the add window should leave the caret in the name box so typing can go straight on. That should hold even when the class picked is the one already shown, and today it probably does not. Second, when reading a class's fees fails, the window probably keeps the previous class's amounts. It then shows, books and prints a receipt for a fee that is not this class's. After a failed read the window should show 0 and book nothing until a read succeeds, then book the correct fee.

The edit window reads a class's fees when a class is chosen in 学生班级组合框. The total feeds 学费统计标签 and whatever the two save buttons book into 财务表. The second save button probably also lays a ReceiptWindow out. The existing path probably treats the fee read as something that either works or leaves the old values alone. So with 大一班 loaded (300+50+200+100, total 650), a failed read while switching to 小班 leaves 650 in place. Saving would then write a 大一班 amount against child 2. That is the real harm: a wrong figure in the finance table and on a receipt, not just a wrong label.

The behaviour I want on a failed read: clear the fee amounts to zero and show "该生共缴纳学费：0元". Both save buttons must refuse to book, report "    读取费用金额失败！   " (blanks included, matching the existing message), and open no receipt. Showing the old total with a warning would still let a save go through with stale numbers. Remembering "the read failed" as a flag and checking it on save is better. Once the table is readable again, a save should try the read again and not demand that the user pick the class a second time. Otherwise a transient failure leaves the window stuck at 0. So the save path re-reads when the last read failed and books the class's own fee, 100+20+10+0 = 130. The label should then show 130元.

The focus issue is separate but touches the same handler. If moving the caret to 姓名编辑框 hangs off a current-index change, re-choosing the class already shown emits nothing and focus stays wherever it was, for example 住址编辑框. The focus move probably needs to hang off the user's choice (activation) and not off the index changing. I must also check that the change does not steal focus when the class box is set from code while loading a child.

The tests should pin the following. For focus, a data-driven case that puts focus in 住址编辑框 and then chooses index 0 (already shown) and index 1, expecting focusWidget() to be 姓名编辑框 both times. For fees, the test simulates a read failure by renaming 收费表 away, then switches class and checks that 学号 moves to 2 and exactly one failure message appears. It then checks that Fees().Total() is 0 and the label reads 0元. Clicking 保存数据钮2 and 保存数据钮1 should each give the failure message once, leave 财务表 empty, and open no ReceiptWindow. After renaming the table back, one click of 保存数据钮2 must book a single row for 学号 '2' with 收费金额 '130' and update the label.

Edge cases worth keeping in mind: a failure on the very first class read when the window opens, and a second failure on retry. A second failure must still book nothing and report once per click, not once per attempt inside the click.